Today every program in a venue keeps its data in two SQLite files in the venue folder: sysdata/song_hm.db for the song library and sysdata/manager.db for settings, storage folders and the request queue. That works for one machine. It does not let several rooms share one library and one set of settings over the network.

A venue should be able to name a PostgreSQL server and a room in its folder. Every program started there should then keep its data on that server, and nothing else should change for the programs. The venue's library and each room's own tables should be kept apart. When another room changes the library or a room's queue, the running programs should notice promptly.

Connection faults should be reported clearly in Chinese. They must name the server and must never show a password.

Right now the store header describes a Connection that wraps exactly one sqlite3 handle. It has `open(path)`, `isOpen()` as `db_ != nullptr`, and a `handle()` returning that raw pointer. `dataVersion()` is documented as SQLite's data_version. The implementation file has its own `Stmt` class around `sqlite3_prepare_v3`, a `bindValue` that calls the sqlite3_bind functions, and `engineError`, which reads `sqlite3_errmsg` straight off the db pointer. Everything assumes one engine, so a venue cannot run from a shared server.

I could add a parallel PgConnection type next to the existing one. That would force every caller and every Dataset to branch on the engine. Instead I'm keeping Connection as the one public type and putting the engine behind a `detail::Backend`, which I only forward-declare in the header. The Connection then holds `StoreKind kind_`, the path (or printable server name), a `ServerAddress`, a `requireSchema_` flag and a `unique_ptr<detail::Backend>`. `isOpen()` becomes "backend present". `handle()` stays for callers that still talk to SQLite directly, but it becomes an Error on a server connection. Those callers still need a look later. In the implementation, `Stmt` and `bindValue` give way to `detail::Cursor` via `prepareOn`. `engineError` then takes the backend's error text instead of a sqlite3 pointer, so it no longer depends on the engine.

`ServerAddress` carries a libpq conninfo or URL, a room (0 means the shared tables only) and an application name. On the server, the shared tables live in schema `venue` and a room's tables in `room_N`. The search path is set to `room_N, venue`, or just `venue` for room 0, so the same unqualified queries work on both engines. Conditions that compare text ignoring letter case differ between dialects. So I'll have store::queries build them in a neutral form that each connection renders itself, and I'll note that on Query.

Change detection needs a server equivalent of data_version. I'll LISTEN on the library channel `ktv_library` and on the room's channel `ktv_queue_N`. `dataVersion()` then counts notifications that other connections sent. `pollNotifications()` returns them without blocking, and returns none on a file. `socketDescriptor()` exposes the socket so a QSocketNotifier can wake on them, or gives -1 on a file or when closed.

There are a few edge cases. Connect errors should be one Chinese message naming host:port/db and never the password. A database without the venue's tables is also an Error, unless `requireSchema` is false, which the schema tools and test databases need. TCP keepalives should catch a broken link within 30 s. Transactions are different on the server: BEGIN rather than BEGIN IMMEDIATE, with song codes serialized by the lock song_codes.h takes. A failed statement there aborts the whole transaction, so `commit()` must roll back and throw rather than pretend success. The PostgreSQL backend needs '?' placeholders turned into $N, skipping quotes and comments. How the venue folder picks a server (sysdata/server.conf, mode 0600, no password) belongs in a separate venue-store unit, and I'll point the header comment at it.

Tests should pin down several things. `roomChannel(3)` gives "ktv_queue_3". Placeholder numbering has to leave quoted '?' alone and handle explicit ?N. `dataVersion` must not move for the connection's own writes but must move for another connection's notify. `pollNotifications` should drain. A spoiled transaction's commit should throw and leave nothing written. A missing schema should be rejected with a message that holds no password. The file path should behave exactly as before, including the Error for a missing file.